When a grid is written at township level, a township that is cut by the irregular township line gets two notes that say the same thing: "cut by the irregular township line" and "irregular township". It should say so only once, so the output reads cleanly.

In EmitGrid the notes are added in a chain. After the "cut by the irregular township line" note, there is an `if (c.piece == 2)` check for the strip note, and the `else if (info.specialKind != 0 && area == TownshipArea::kTownship)` that adds "irregular township" hangs off that strip check, not off the `c.specialKind` check. So any township-area cell that is not piece 2 gets "irregular township" whenever its township is special. A cell already marked cut by the line gets both notes. Clearly the else was meant to pair with the cut check: a cut cell says it is cut, and an uncut cell in a special township says "irregular township". I'll move the strip note after that pair so it becomes an independent `if`. This is simpler than adding a `c.specialKind == 0` guard to the condition.

One edge case: piece-2 strips now get their strip note regardless of the other notes, so they can also carry one of the pair. Before, piece 2 never got "irregular township". I should probably check that this is right for strips. The test should run `grid --system dls --area township --within 027-01W1..027-03W1` and require that the notes set is exactly {"cut by the irregular township line"}.